The save-folder tests have grown long and overlap. One test only checks that the player's save folder is created on the first save, which the save-dir test could check just as well. The read-only-game-folder test builds more setup than it needs, repeats checks, and defines a one-off file-reading helper inline. I want fewer, tighter tests that cover the same behaviour: old slots still read through, the player's folder wins, saves never touch the game folder, and the folder appears only on the first save. A failed save must still report failure. The suite should be easier to read and maintain.

Today SaveFoldersTest has three cases. The read-only one mounts the game folder read-only and builds a full UserFolders with data, config and state folders. It asserts the exact saves path that ChooseWritePlaces returns, and it defines a local lambda that decodes a save file's level name. The second case points the saves at a deep folder under the scratch dir, with read-through to the game's Save folder. It checks that nothing exists before the first save and that a record of SAVE_RECORD_SIZE bytes appears after it. The third runs ChooseWritePlaces with a save dir, checks that the game folder's slots are not read, checks that a file exists after saving, and then checks that a blocked folder makes the save fail.

Most of this overlaps. The "made on first save" check fits naturally into the save-dir case, because that case already starts from a folder that does not exist yet. So I fold it in. After ReadSaveSlots I assert that user_/mine does not exist. After WriteSaveSlot(1) I decode the file and expect Level04, which is stronger than the bare existence check. To do that everywhere, I lift the inline lambda into a fixture member that reads a file and returns its level as a std::string. Both remaining cases use it.

In the save-dir case I call SetSaveFolders directly with user_/"mine/saves" and no read-through, instead of going through ChooseWritePlaces. That keeps the test about save-folder behaviour. It does mean the test no longer confirms that a save dir is used alone when ChooseWritePlaces chooses. That choice probably has its own tests, but I need to check before relying on it. The blocked-file part after it stays as it is, and it already passes a path straight to SetSaveFolders, so passing a path in the new call should compile the same way.

In the read-only case, the only user folder that matters is the data folder, so I pass empty config and state. I drop the ASSERT_EQ on places.saves. Instead I check the level in user_/data/saves/trip-1/0.sav after saving, which pins the same path through the behaviour the player sees. The game's own 0.sav must still read Level01. I rename the campaign id to trip-1, which is only cosmetic. I also drop the second Level08 check after re-reading, because the first read already proves the player's slot wins. I turn the first block comment into a short end-of-line note, drop the second, and I add one at the mount about root. That is worth saying because the CanCreateFileIn assertion is the guard that stops the test from passing for the wrong reason when the mount does not actually block writes.

Edge cases to keep covered: the game folder's slot 1 must stay invisible when no read-through is set. The save folder must not be created just by reading slots. A file sitting where the folder should be must still make WriteSaveSlot report failure. Slot 5 must still read as empty when neither folder has it.

The campaign picker tests get the same tidying alongside this. The key and mouse message builders merge into one builder, and the two picker cases merge into one. I'll make sure the merged save tests still check every behaviour the three old ones did: read-through, the player's folder winning, no writes to the game folder, creation on the first save, and the reported failure.